When a tag lookup for bookmarks covers more than kSeekLimit ids, it always reads every link in the library. On a large library this is wasteful: a folder of ten thousand bookmarks in a library of a million makes it read a million links. Lookups should seek each id's links until a one-pass read of all links actually costs less.

Today get_tags_for_bookmarks chooses by a fixed count. If the list holds more than kSeekLimit unique ids it calls read_link_index, otherwise it seeks each id. The list writer and the tree writer switch the same way, at kSeekLimit rows. The cutoff ignores library size, so a big file gets a full index read for a moderate list. A seek costs a few link reads, so the one pass only pays once the list holds about a quarter of the links. I'll add link_seek_limit(db), returning the larger of kSeekLimit and a quarter of max(rowid) from bookmark_tags. The max rowid is an upper bound on the link count and is cheap, where COUNT(*) would scan the table. If the table is empty, or the value is null or not positive, it falls back to kSeekLimit.

The two writers should not query on every row. They only ask for the limit once kSeekLimit rows have passed, then keep the answer, and their comments need updating to match. A test needs enough links that a list longer than kSeekLimit but below the limit seeks, while the same list padded past the limit with missing ids reads the index. Both lists should give each id the same tags as a single lookup.